The tool can convert images to GIF with `-s format gif`, but nothing checks that the GIFs it writes decode back to what was meant. A broken LZW stream, or a wrong palette or transparency, could pass unnoticed, or be accepted by one decoder and rejected by another. GIF output should decode identically in independent decoders. Images with at most 256 colours (transparency counting as one) should come back pixel-exact. Richer images should come back close. Alpha should become fully clear below half and fully opaque at or above it.

The test suite already has helpers such as `picture` and `withAlpha`, a `runTool` wrapper, and data-driven cases for bad input and failed writes. GIF output is not covered in any of them. The tool runs `-s format gif` and writes a file, and at most the file's existence gets checked. An encoder that gets LZW code widths, table resets or strip boundaries slightly wrong can still produce a file that opens, or that one lenient decoder accepts. So I want a test that decodes the output and compares it with the source.

The hard part is building inputs that actually stress the encoder. A smooth picture gives long runs, and the LZW dictionary might never fill. I'll write `scatteredColours`. It takes gaussian noise, folds it with `abs` and modulo into an index, and maps it through a table built from `identity` with multipliers 37, 91 and 151, so neighbouring indices are far apart in colour. Runs stay short, the 4096-entry table fills, and clear codes are emitted many times. Image sizes like 1237×1031 and 777×2051 are deliberately not round, so any strip or row chunking meets ragged edges. There is also a case wider than a strip and many strips tall. A flat 3001×1999 image covers the opposite extreme of very long runs, and a 1×1 picture covers the smallest output.

Transparency needs its own cases. `withAlphaSteps` gives column-wise alpha of 0, 100, 200, 255 and 255, so values fall on both sides of the half threshold. With 255 scattered colours plus transparency, the palette is exactly full, which should still be exact. The all-transparent image checks that a palette made up of nothing but the transparent entry still works.

For comparison, `asRgba` normalises everything, the source and both decodings, to sRGB uchar with an alpha band, adding 255 where alpha is absent. That way greys and RGB go through one path. The expected visibility is `alpha >= 128`, and the decoded alpha must be exactly 255 where visible and 0 elsewhere. Colour is compared only on visible pixels, since a hidden pixel's colour is meaningless. In exact cases the maximum difference must be 0. For the noisy many-colour cases quantisation is unavoidable, so I bound the average absolute error at 8 per channel. That is loose enough for dithering or palette choice and tight enough to catch a garbled stream. I report the measured average in the failure message.

Using both `gifload` and `magickload` matters. A stream that one decoder forgives, for example a missing end code or an early code-width bump, shows up as a load error or as a pixel mismatch between the two. So besides each decoder matching the source, their decoded buffers must agree exactly. I copy both to memory before comparing, and any `VError` on load turns into `QFAIL` with its message rather than an uncaught exception. This does assume the vips build has the magick loader. If it doesn't, the case will fail rather than skip, which I'll probably need to check on the build machines.

The data function writes PNG sources into a `gif` subfolder of the test's temporary directory, and each row carries the path plus the `exact` flag. Both new slots need declaring in the private slots list next to the existing data-driven tests. Whatever encoder changes go with this live elsewhere. This test pins down only the observable result: correct size, binary alpha at the half threshold, lossless colours when at most 256 fit, near colours otherwise, and agreement between decoders.